The item list always cuts the command column to a fixed width, however wide or narrow the terminal is, and there is no way to see full commands. Filtering by level fails when the level is typed in capitals. Assessing a single item has no JSON output, though other commands offer one. The list should fit the terminal, offer uncut output with --full, match levels whatever their case, and let assess print JSON with --json.

Today run_list hands the shown items straight to print_item_table, and that function shortens every command to 70 characters. passes_filters compares model::level_name against the raw --level value, so "HIGH" never matches. run_assess always prints the description. My plan is to build a TableLayout in run_list. When terminal_columns() gives a width, I use layout_for_terminal, which gives the command column whatever the fixed columns leave, with the header's 7 as the floor. Otherwise the default of 70 stays, so piped output keeps its present shape. Then I set layout.full from --full. Lower-casing the level with util::to_lower fixes the filter, assuming level_name returns lower case, which I should confirm.

For assess with --json, I print json::to_text(model::to_json(*item)) after the lookup has succeeded. That way an unknown name still reports its error the same way as before. Tests should cover a mixed-case --level, --full leaving long commands uncut, and assess --json printing the item. A narrow terminal should give the 7-wide minimum, and with no terminal the width should fall back to 70.